The edge-cost cache shared by the legs of a route search holds one table covering every node of the grid. It is allocated in full the first time a leg prices moves cell by cell, up to a 768 MiB budget. On large grids that means taking hundreds of MiB of fresh memory from the system, and that costs more than simply pricing the edges again. The memory the cache holds should instead follow the area the search is actually working in. Results must stay identical, and small tables should behave as they do now.

Today EdgeCache hands out one flat float table through Table(count). It is malloc'd on first use, advised for huge pages, and sized to nodes times moves. Priced(band) flips a bit per band of four node rows, and the search prices a band the first time it settles a node there. The whole table stays alive for every leg of the call, and nothing is ever given back. It is refused when not wanted, when the count is zero or exceeds kBudgetBytes / sizeof(float), when malloc fails, or when the size differs from the first one.

The cost of this on a big grid is mostly memory that is new to the process. Page faults and zeroing hundreds of MiB cost more than recomputing the costs of a region a later leg visits again. Yet the search only touches a moving front of the grid at any time. I could shrink the budget, but that just drops the cache on large grids. Better to keep it and split it. Below a threshold, kWholeBytes at 128 MiB, I keep the single table, indexed by blocks that cover at least a band (bit_width of the band's id count, as a power of two), so small searches lose nothing. Above the threshold the table becomes 256-id blocks, roughly 16 tiles of 4 by 4 nodes. Their memory comes from malloc'd chunks of about 8 MiB, so most of it can still be huge pages. Once a leg has settled every node of a block, that block goes back to a spare list for the next block to be priced. A later leg that returns there finds the block null and prices it again.

So the interface changes shape. Use(nodes, bandIds, moves) decides once whether the cache applies and fixes the block size. Edges(n) returns null while n's block is unpriced. Claim(b) supplies memory, or null if malloc fails. Release(b) returns it. Reuses() tells the search whether to release at all. The budget check becomes moves > budget / sizeof(float) / nodes, which avoids overflowing the product. Claim must cope with malloc failure in both modes. In the whole mode it sets blocks_[b] to an offset into whole_, and the last block may be partial, which is fine because the table is sized to nodes times moves exactly. The search side needs a look too. It has to count settled nodes per block, call Release when a block is fully settled, and treat a null Claim as "price on the fly". I still need to check how that code tracks settled counts, and that it handles blocks across a multi-leg call where a released block gets reclaimed.

Memory gets reused between blocks without being cleared. Correctness therefore rests on every block being fully priced before any read, and the comments should say so.

Tests should run the randomized comparisons against the literal sorted list in all three modes: no cache, whole table, and wholeBytes of 0 to force blocks. A dedicated test should use long, thin strips with legs going back and forth. That way blocks are settled, released, reused by other blocks and priced again, and the paths must still match the literal search exactly. The test should also check that enough legs actually find a path, so it is not passing trivially.